The worksheet class carries the snapshot compare and restore commands along with their menu actions, enabling logic and folder chooser. That bloats it and makes the snapshot work hard to test on its own. Snapshot handling should live in its own feature, and the device line shown in batch warnings should stay shareable.

Today TWorksheet builds the snapshot compare and restore actions into DeviceMenu and enables them only when currentDevice() is non-null and no batch is running. It also owns the chooseFolder hook. A file-local deviceLabel in the worksheet formats each device as IP, MAC and Name, and runBatch uses it for the confirmation list. Once snapshots move into a separate feature object, that object also needs to name devices when it confirms a restore. So the formatting can't stay private to the worksheet, and I don't want to copy it.

The warning dialog is where these lines are shown, so the natural home is batchwarning.cpp as BatchWarningLine(const TEPS &). That means batchwarning.cpp has to include devicefields.h, tools.h and wire.h for MacText and Wire::Param::Name. I'll keep the text exactly as before: three fields separated by two spaces. The worksheet then calls BatchWarningLine, and failureText and currentDevice leave it.

Tests should point chooseFolder and compareWithSnapshot at m_form->Snapshots and add a restore round-trip test.